When the dock is being handed back, a queued command that goes unanswered still lets every other command ahead of the hand-back be sent and waited on in turn, so the hand-back can be delayed by several time-outs. Once one of those commands goes unanswered, the rest should be dropped and reported as never sent.

Today, when the queue is bounded, it caps the time-out of each waiting command at BoundMs and shortens the timer of the one on the line. But each of these commands is still sent and waited on in turn. A dock that leaves one unanswered is probably not listening, yet the next one is sent anyway and can use up another BoundMs. In the table case "a hand-back behind a stuck command", C1 is still sent and acknowledged before MST. I want every bounded command to carry a mark. When a marked command times out, the other marked commands are dropped unsent and reported with a new outcome, GivenUp. Commands queued after the bound, like the hand-back, stay queued. I rule out dropping everything at bound time, because a dock that does answer should still get its commands.

The GivenUp callbacks must run after the current handler returns, the same way Lost is reported, so reporting Lost and GivenUp should share one deferred helper. RequestSlaveMode has to handle the new outcome; treating it as Lost seems right. The test's Name function needs a "given up" string. The stuck case should then expect "C0 timed out, C1 given up, MST ACK". A new case should check that answered commands ahead of the hand-back still go out normally: "C0 ACK, C1 NAK, MST ACK".